Building the expected deviation histogram is too slow. lastDeviation keeps taking law tails until one drops below 1e-300, and each tail costs a band pass of O(m d). That means many expensive tail evaluations for terms no histogram could ever show. The cutoff should stop at a tail that is genuinely negligible, so the histogram gets cheaper and its shown values do not change.

Right now lastDeviation walks d upward from 0 while d is at most top and dl.tail(d) is at least 1e-300L. Here top is the smaller of observed minus one and dl.maxDeviation(), and the function returns the last d that passed. The 1e-300 threshold was picked to sit near the floor of what a double holds, not for any statistical reason. Since every tail is a full band pass, the loop spends a long stretch evaluating tails whose combined contribution is invisible. I'll give the cutoff a name, negligible_tail, set it to 1e-30L, and update the comment: the terms it drops add up to less than 1e-30 of the blocks counted, which is far below anything a histogram shows. I'm keeping the loop structure and the top bound as they are. If tail(0) is already under the threshold, the function still returns -1, and it's probably worth checking how callers handle that.

Separately, the band pass in exitProbability clears the whole old row each step. The next step reads only [nlo - 1, nhi], so zeroing the two cells just outside the new row is enough, and it cuts cost again. Tests should pin that expected histograms agree with the old results to well within display precision. They should also check exitProbability values for a few (m, k, h, L), including bands whose ends stay put and bands whose ends move.